During an update, network home folders only begin getting their permissions once all accounts have been written and the whole batch is fixed. Those grants are slow, so the run takes longer than it has to. Each network folder should start being granted as soon as its account is written, so the grant overlaps the writing of the later accounts. No folder may be granted twice.

Today the PermissionFixer interface offers prepare, which lets a fixer start its helpers before the first fix, and fixAll, which takes the whole list of grants at once. PooledPermissionFixer sends the network folders that byBatch accepts to the pool only inside fixAll. So nothing happens to those folders while the directory is still being written. I'm adding a virtual begin(grant) to the interface, a no-op by default so other fixers stay as they are. The caller invokes it per grant as soon as that grant's account is written. The pooled fixer overrides it and submits UNC folders early through the batch. The batch's fixAll then collects the outcome of an early-sent folder instead of sending it again.

The risky edge case is a pool that fails after an early submit. byBatch may then say no, and the folder would go the tool's way and be granted a second time. To avoid that, fixAll also routes any folder that submittedEarly reports, because the pool finishes it, falling back to smbcacls if it has to. The caller still needs to be checked: it must pass every early-begun grant to fixAll. A test should pin down three things. Early folders reach a helper before fixAll runs. A mixed order with a folder that was never sent early yields every outcome, with each folder sent exactly once. The early mark is cleared afterwards.